When a pass leaves a feed out because its server asked us to wait (Retry-After, Cache-Control max-age, Expires), the status record, the metrics and the status table say nothing about it. A rate-limited feed just shows "failing ×1", and a feed held back by caching shows "ok". Operators can't tell a feed that is waiting on purpose from one that is stuck. Make the skip visible: until when, and for which reason. A skip should not count as a poll or as a fresh failure, and the notice should go away once the feed is polled again or no longer skipped.

Today `StatusBook::end_pass` walks the feeds in the pass report and folds each feed's `FeedFacts` into its `FeedHistory`. Feeds missing from the report are passed over without any change. The history keeps the last attempt, the failing-since time, the last fetch's facts and the running totals, but nothing says the last pass deliberately left a feed alone. `status_json` emits `paused_until` and the attempt and success times, and `feed_state_cell` in the table renderer picks "disabled", "paused until", "failing ×N since …", "pending N" or ok. So a feed that the scheduler skipped on a server's request looks, in every output, like whatever its previous fetch left behind.

The simplest fix is to carry the skip through the history. I will give `FeedHistory` an optional `NotBefore`, assigned straight from `facts.skipped` on every pass that reports the feed. A pass that polls it then clears it automatically, because its facts carry no skip. A pass that leaves the feed out entirely, such as a disabled feed or a pass cut short, must clear it too. Otherwise a stale skip would linger, so the branch that currently just continues has to reset it on any history that already exists. I will not create a history entry just to reset it.

The subtle part is what a skip must not touch. It is not an attempt, so `last_attempt` must not move. It is not a success, so `failing_since` and the streak stay. The last fetch's HTTP status and cause and the per-class answer counts such as "4xx" stay as they were. I need to check that the rest of `end_pass` really leaves those alone when the facts are only a skip. If it doesn't, a skip would reset them or count a phantom answer.

For output, `status_json` gains `skipped_until`, formatted like the other times, and `skip_reason` as text from the wait reason. Both are null when the feed isn't skipped. The metrics gain a gauge of the skip time per feed, 0 when not skipped. The feed-state metric keeps counting a rate-limited feed as failing, since its streak stands. In the table, a skip whose time is still after now shows as "waiting until <clock> (<reason>)". If the feed has a streak, ", failing ×N" is added and the cell is red, otherwise yellow. This check sits after disabled and paused but before the plain failing case. A `skipped_until` already in the past falls through to the usual states, so a stale record doesn't mislead. The state column in the expected table output widens to fit the longer text.

Rather than inventing a separate "waiting" flag, I reuse the `NotBefore` the scheduler already produces. That keeps the time and reason in one value, matching what the pass decided.

The tests should pin down several things. A 429 fetch followed by a skipped pass keeps `last_attempt` and `failing_since` at the earlier time, keeps `last.http_status` at 429 and the 4xx count at 1, and stores the skip. The JSON shows the expected `skipped_until`, the "Retry-After" reason, the streak and the last cause. The metrics carry the gauge value and still count the feed as failing. The table renders a same-day time as a bare clock with the streak appended. A pass that omits the feed clears the skip, and so does a later successful poll, after which the JSON fields are null. The table test adds a cache-held feed, a rate-limited feed skipped into another day, and one whose skip already expired, which must read "ok".